Recording a player's GUID folds the player's name to lowercase again, even when the same name was folded moments earlier for the name/IP pair visit that comes just before it in a run. On large imports this repeated folding is wasted work on a hot path. The GUID should be able to reuse the name already folded for that pair whenever it is the same name, while the stored rows and look-ups stay exactly as they are today.

Right now `RecordGuid` turns the player name into its stored form and hands it to `guids_->Record`, and `Record` always clears `foldedName_` and runs `AppendFolded` over it. But `rowsOfPair` has usually just built `keyScratch_` with `MakePairKey` from that same name, and I believe that key starts with the folded name's length in four bytes followed by the folded name. That layout needs checking in `MakePairKey` before I rely on it. So `Record` takes an optional already-folded name. In `SqliteNames` I keep a copy of the name the key was made from in `keyName_` (assign reuses its storage) and a `keyNamed_` flag. In `RecordGuid`, if the stored name equals `keyName_`, I read the length with `memcpy` and take the folded slice of the key. I only pass a hint when the names match exactly, so a GUID recorded for a name other than the one the pair key was last made from still folds as it does now.

The risky part is `preloadPairs`. It probably fills `keyScratch_` for every row, so the key no longer belongs to `keyName_`, and I clear `keyNamed_` there. Both folds must also agree exactly, ASCII and non-ASCII alike. Otherwise a hinted key would differ from a folded one and the same GUID row would be counted twice. Tests should record a GUID after a visit and without one, with mixed-case and non-ASCII names, and across a preload, and check that each case finds the same existing row.